Several C++ sources and headers in the server have lines that run past the project's column limit and don't match what the formatter produces. This affects the settings and command-line parsing code, its header and tests, and the merge and search code. Running the formatter over the tree rewrites these files, which makes a formatting check noisy and buries real edits in whitespace churn. I want these files brought into the formatter's layout so a formatting pass leaves them untouched. Nothing about behaviour, option text, usage output or JSON output should change.

Right now the settings code compiles and behaves correctly, but a handful of its lines are too long. Examples are the lambda header in `text_into` and the one returned from `count_into`, and the `--token-ttl` entry in `options()`, where the flag, variable and help text share one line. The range check on `seconds` is another, as are the string concatenation in `usage()` and the signature of `parse_command_line`. The matching declaration in the header has the same long signature. The aligned trailing comments on `guest_rate` and `user_rate` sit out of step with the `login_failures` comment below them. The test helper `parse` and the flags-and-environment test also overflow. In the merge and search files, `JsonWriter` chains pack `.key(...)` and the value call onto one line.

I want the formatter's own output, not hand-wrapped lines, so the next formatting pass is a no-op. The alternatives are raising the column limit or fencing these regions off from formatting. Either one just hides the drift and lets it come back. That also means accepting layouts I wouldn't pick by hand. In `count_into`, `return` ends up alone with the lambda indented beneath it. The `JsonWriter` chains become one call per line, which is longer but consistent. I won't tune these by hand, because any hand tweak would be undone by the next run.

The main risk in a whitespace-only change is touching meaning by accident. String literals must stay whole. The `--token-ttl` help text moves to its own line, but its wording is unchanged. The pieces of the `usage()` line are only rewrapped, so the output is the same. The split `seconds` condition must keep exactly the same three clauses: missing, `<= 0`, and greater than `max() / 1000`. The header declaration and the definition of `parse_command_line` should still agree in signature, only wrapped the same way. The member defaults in `Settings` keep their values, and only the comment spacing moves.

Because nothing should behave differently, the existing tests are the check. The settings tests cover defaults, flags in both forms, and the environment with flags winning, and they should pass without edits beyond the reflowed test bodies. The merge and search JSON output should be byte-for-byte the same. Beyond that, running the formatter in check mode over these files should report no changes.